The same "read a whole file into a string" loop is copied across several modules, including the tenant token loader. The copies differ in buffer size, EINTR handling and how errors are reported. I want one shared implementation that every module uses, so behaviour is consistent and a fix only has to be made once.

In the tenant token code, a file-local `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks, retrying on EINTR. On failure it returns an Error built from `std::system_category().message(errno)`, with no code attached. Commit objects, agent token files, remote config, snapshot dirs and a JSON loader each have their own variant. Some take a size hint from fstat, some treat ENOENT/ENOTDIR as "absent", and one uses ifstream. I'll add a shared header in core util with two entry points. `read_whole_file` always fails when the file is missing. `read_file_if_present` returns an empty optional when the file is missing. Callers that need UTF-8 checks or trimming keep doing those themselves.

Here I only drop the local helper and the fcntl/unistd includes, and include the shared header. Every call site still gets a `Result<std::string>`, and a missing file must still be an error, because this code decides "gone" separately. The error text may change to the shared helper's wording, probably with an errno code, so log or message checks need a look. Tests should check that files larger than one read buffer come back exact, that embedded NUL bytes survive, and that a missing path returns an error.